On Windows, a headless run against a drive folder that holds no league says the league was looked for "in the Public Documents folder". That is untrue when the drive came from elsewhere, and it sends users to the wrong place. The advice should name the folder actually used as drive C:, and the headless test should check the Windows wording.

Today `missingLeagueAdvice` has one special case: VELLOR_DRIVE_C is set and equals the drive. Every other case falls through to the Public Documents wording. So with an explicit drive such as "/c", as in `StopsWithTheMessage`, the message claims a Public Documents location that was never searched. I'll use that wording only when VELLOR_DRIVE_C is unset, `publicDocuments()` returns something non-empty, and the league path starts with that folder. If `publicDocuments()` gives nothing, or the path lies elsewhere, the message will say "under <drive>, the folder standing for drive C:" through `displayPath`, and ask for VELLOR_DRIVE_C pointing at the folder holding Users. The VELLOR_DRIVE_C branch stays as it is.

`StopsWithTheMessage` currently expects one Unix string that mentions WINEPREFIX. It needs a `_WIN32` branch that pins the new text, with the paths shown as backslashes ("\c\Users\Public\..."), since `displayPath` probably converts the separators there. The Unix expectation stays unchanged. Other stop-report expectations that hard-code forward slashes should probably also build their paths through `displayPath`. Helpers used only by tests that are skipped on Windows should sit inside the same `#ifndef _WIN32` guard, so the Windows build does not keep a helper that nothing calls.